The fuzzer never reaches the dimension jump and final battle. A fresh game has no dimension capsules, and random keys cannot build a ship that has them. Scripts need a way to start from a ready game. The fuzzer also needs a reusable keystroke tour to the end, so seed scripts and the save corpus can exercise victory, defeat and a called-off jump.

Right now this header declares, among others, the save-file player and the tour it plays after a load. A key script always starts from whatever game the run builds. A fresh game carries no dimension capsules, so the jump from the command menu is almost never offered. The finale is never reached, nor the guessing of the jump number or the battle orders. I am adding a `preparedSaveFile` that returns a battleship out in space with ten capsules. A key-script opcode seeds the save file with it before the program starts. I prefer this over a long scripted build-up, because such a script breaks whenever the game's economy shifts.

The jump draws its number first from the seeded random source. So `firstJumpNumber` lets a script know the target, and the halving search in `writeFinalTour` can hit it exactly. I will guard the case where the range empties, so the search cannot loop forever. The header now needs key_script.h for `ScriptWriter`. Tests should show that seeds 26 and 22 end in victory and in defeat, and that variant 0 calls the jump off.